Under a Chinese locale, the batch tool's workbook import error messages should appear in Chinese. An example is the one given when a label file is passed instead of a spreadsheet. The engine's error heading in the GUI should also be translated. Today these probably still come out in English. That matters because Chinese users should see consistent language. The messages the import fixes stay as written.

The batch locale tests already check that zh_CN output covers bad resolution and usage text, and that the import's fixed message stays as written. Nothing yet checks the importer's own descriptive errors. I want a case where `records` is given `label_30x40.lbt`, which is not a workbook. Under zh_CN.UTF-8 it should print "label_30x40.lbt: 不是工作簿（不是电子表格的 XML 文件）.", with the file name kept as-is and the explanation translated.

The import error strings probably need to be marked for translation and added to the Chinese catalogue, rather than translated ad hoc in the batch front end. That way the GUI and the batch tool share them. The trailing period and newline belong to the surrounding format, so I expect them unchanged. Alongside this, the Chinese GUI test should pin `lbl::boxes::engineErrorHeading()` to "出现了以下错误：". That means the heading must become a translatable function in BoxTexts, and the Chinese test file has to include its header.